If the process is killed while the saved sign-in or the Touch ID check marker is being written, the durable write's temporary file stays in the application folder and is never cleaned up. Stray copies of sealed sign-in data should not pile up there. After the next start, no leftover from an interrupted write of either file should remain.

Right now `write_saved_signin` and `set_touchid_marker` call `core::write_file_durably` on the app folder with mode 0600. Neither one tracks the temporary that call makes before it renames the file into place. The record of temporaries now covers more kinds than backups, including a `SavedSignIn` kind. The clean-up at start treats that kind as a regular file with one link and mode 0600, under the sign-in's two names. So I only need both writers to record their temporary before it exists. I'll pass a callback to `write_file_durably` that fills a local `std::optional<RecordedTemporary>` with the app folder, the temporary's absolute path, and `TemporaryKind::SavedSignIn`. That optional lives for the whole write, and it should probably drop the entry again once the rename or the removal is done. The restore note uses a shared helper, `record_temporary_into`, but it takes no folder. Here I know the folder, so I'll call `emplace` directly with `app_folder`.

The marker's content is empty, and the sign-in's content has no fixed beginning, which is why this kind is checked by mode and name rather than by content. A test should kill the process, or simulate a crash, between the temporary write and the rename for each of the two files. It should then check that the next start removes the temporary and leaves the finished files untouched. It should also check that a file that looks like one of these temporaries but has the wrong mode or an extra link is only forgotten, not removed.